When a home uses the time zone database, the daylight-saving page still fills its start and end date lists from the place table's fixed rule. Those dates can differ from what the database actually has. New South Wales, for example, shows "last Sunday of October" to "1st Sunday of March", while the database's next change comes on 4 October 2026 and the one after on 4 April 2027. The default dates shown in database mode should be the database's next start and end of daylight saving, so the user sees the real coming changes.

Right now the default dates come only from the table. `TableDates` turns the entry's daylight rule into list positions. The database is consulted only for a yes or no, through `HomeHasDaylightSaving`. I want a helper beside `HomeBias` and `HomeHasDaylightSaving`. It walks `NextEntryChange` forward from the current time and picks the first change into daylight saving and the first change out of it. Each one becomes a week, month and weekday position for the lists. I deliberately do not keep only the first change I meet. A change of offset that stays in standard time, such as a zone moving for good, has to be stepped over. So I only match begin on a daylight false-to-true flip and end on a true-to-false flip.

The search needs bounds. I stop at two years of 366 days or 16 steps, whichever comes first. If neither change turns up, or the home index is not a known entry, I return nothing, and the dates stay at -1. Either the begin or the end may be missing on its own. The day should be the local day before the clocks move, so I add the pre-change UTC offset and read the date in UTC. The week is "last" (index 4) when no later same weekday fits in the month. Otherwise it is (day-1)/7. I fold Qt's Sunday=7 to 0 with %7.

The page and the sheet then take their defaults from this in database mode and keep the table dates otherwise. Tests pin the clock to 1 July 2026. New South Wales should then read 1st Oct Sun to 1st Apr Sun.